The financial report page cannot save, choose, load or delete named report configurations, so users have to set up every report run again by hand. The page should offer saved configurations per database, load a chosen one, delete one, and optionally save the current setup when a report is run.

The page class already has includes and wiring for a data source, page hooks, quick search, record editing, tables and the lock buttons, but nothing that stores a page's settings under a name. I plan to put this in its own source file, FDFinConfigurations.cpp, and pull in ReportConfigurations.h for the store::ops::ReportConfiguration type. The class gets private members: a wiring step, a refresh, rgConfigClick and cbbConfigurationChange handlers, LoadConfiguration, DeleteProject1Click, and configurationOfPage, which captures the page's state. Keeping this apart from the editing and lock code keeps the page class readable.

There are edge cases. fillConfigurationList reads only the current database's names, leaves none selected, enables cbbConfiguration only when names exist, and returns false when they cannot be read. saveConfigurationStep returns false to stop a report run, for example on a failed save or a cancel. The list probably needs refreshing after databaseBecameCurrent. Tests should check that a list fails cleanly when unreadable and that a false step aborts the run.